The simulator's `/_sim/stats` admin endpoint reports sessions and random-fault counters, but says nothing about memory. Operators want it to also report allocator heap usage: bytes in use and bytes free. That would make leaks or growth in long-running simulated nodes visible without attaching external tools.

Right now the admin test builds the full expected stats document: sessions live count plus the random_faults block with rate, seed, requests and the unavailable/resets split. It then compares it for exact equality against `GET /_sim/stats` on admin0. Once the endpoint also emits a heap object with in_use and free figures, that exact comparison breaks. The allocator's numbers vary from run to run and cannot be predicted in the expected literal.

So the test should check the heap block's shape rather than its values. It should assert in_use is an unsigned number greater than zero, since a running node must hold some heap, and that free is an unsigned number, which may legitimately be zero. Then it erases heap from the response and keeps the exact equality for everything else. That way the deterministic counters stay strictly pinned. Printing the response on failure helps diagnose type mismatches. The endpoint handler itself still needs the new heap fields, serialized as unsigned integers.